When a request fails with a 500, the log records only the method, URI and status, not why it failed. That makes state-write failures hard to diagnose. On first start, the admin password file is written before the account store has been saved, so the password may be handed out for an account that was never stored. Both should be fixed.

Today PluginService::dispatch logs "method uri answered status" for any reply of 500 or above. When a state write throws a plain std::exception, the router turns it into a generic internal error and the reason is lost. Other files are gaining a field on Reply that carries the failure text for the log only, never for the client. Here I add ": " plus that text to the log line when it is non-empty, and keep the current line when it is empty. Errors that carry no problem then log as they do now.

In loadAccounts, writeFileAtomically runs before saveAccounts. If saving throws, the password file already names a password for an admin that does not exist on disk. I swap the order so the password file is written only after the store is saved. A test should force saveAccounts to fail and check that no password file appears.